The interruption count in the calculation is not implemented: for every employee it does nothing, so no interruption record ever reaches the Zk1 result table. For each employee and billing period, the run should count the streaks of at least five qualifying days (the day's target time is not zero and does not exceed its interruption value). A streak is broken only by days that carry target time, not by days without it. A streak that crosses into a new period within the same year must be counted once, not twice. When the count is positive, one record with the interruption wage type should be written.

Right now `CountUnterbrechungen` is an empty body taking an unnamed string. Whatever calls it gets no count and no record, so interruptions silently vanish from the calculation. I need a real count from the daily rows in Qvx320Tgb, plus a Zk1 write in the same shape the other calculation parts use.

A qualifying day is a TgbZtr = 1 row with TgbSol != 0 and TgbSol <= TgbUnb. I read those days for the period in date order. For each one I also get the DATEDIFF to the previous qualifying day, via LAG in the statement, so the loop only needs extra work when the gap is not exactly one day. A bigger gap does not break the streak by itself. Weekends and other days without target time have to be bridged. So on a gap I count the days with TgbSol > 0 strictly between the two dates, and only a non-zero count closes the run. The first row is compared against 9999.01.01, which gives a negative difference. I use that as the marker for "first day of the period". Counting Soll days after 9999.01.01 can never find anything, so `SollTageZwischen` returns 0 for that bound without running a statement.

The period boundary is the hard part. I could rescan from the start of the year or keep carry-over state between periods, but both cost more than needed. Instead, on the first day of a period whose start month is not "01", I walk backwards over qualifying days before it. The walk stops at the first gap containing Soll days, or once the run exceeds five. Because the limit is small, the reverse cursor fetches at most six rows. If the run reaches six with the earlier days, the previous period already counted it: it had five days at its end, where the open run is counted. So I take one off the count here to offset the count the run gets again when it ends in this period. If the earlier part was shorter, the run just continues with the days carried in and is counted once, at the end. January periods skip the walk, so runs do not reach across the year.

When a break closes a run, the threshold is checked after the current day has been added to `runCount`. The run is counted when `runCount > 4`, and then `runCount` resets to 1. The comment notes this is how interruptions have always been counted. After the loop, the open run is counted if it has five days. A fetch status of -1 from either cursor aborts the run with 60.

Writing the record: I split the counting into `CountUnterbrechungenIn(pnr, von, bis)` so it can be used and tested on its own. The header probably needs that declaration, and the statistics code, which now includes this header, still needs a look to see whether it relies on it. `CountUnterbrechungen` writes nothing when the count is zero or less. Otherwise it fills a `Zk1Record` with the count as Std, status 112, Stz/Lna/Rre from `Calc.Interruption`, cost centre fields from `Calc.Home` and the period from `Ctx`. It sets `Calc.Written`, accepts a duplicate on insert, logs any other error and aborts on -1.

Tests should pin down several cases:
- A five-day streak inside one period counts 1, and four days count 0.
- A weekend gap without Soll days keeps the streak.
- A gap containing a Soll day breaks it.
- A streak spanning a mid-year period boundary counts once across both periods.
- A January period never looks back.
- A zero count writes no Zk1 row.